Two canvas ratio-rows tests, StampsAreTheDrawingsPixels and StampsTakeTheColoursOfTheCanvasPenAndBrush, each carry their own copy of the same bookkeeping. It keeps one recorded stamp per phase of the ratio's period, finds the stamp whose phase matches a place, records it the first time and then stamps it. The copies are nearly identical and easy to let drift apart, and they bury what each test is actually checking. I want that logic written once, shared by both tests, and behaving exactly as it does now, with the per-phase count still checkable against the period.

Each test builds a vector of point/TCanvasStamp pairs, one per phase, with TCanvasStamp::Period(r) as the period q. At each place p it searches that vector with find_if for an entry whose X and Y differences from p are both multiples of q. On a miss it appends a new pair, records the drawing at p with Record(*c, p.X, p.Y, 8, drawing), and then stamps with Stamp(c, p.X, p.Y). Each step is wrapped in ASSERT_TRUE. The only differences between the two copies are the drawing passed (StampFigures or InkFigures), and that the first test also asserts q > 0 and later checks the vector size against q * q.

I'll add a small class in the anonymous namespace next to the figure helpers. Its constructor takes the ratio and the drawing, and it keeps q and the drawing as members. A Stamp(C, P) method does the find, record and stamp, and returns false if either Record or Stamp fails. A Count() accessor gives the number of stamps. I considered a free function taking the vector, q and the drawing, but that leaves every caller holding three coupled pieces of state, and the tests would still compute q themselves. A class keeps the period tied to the drawing it was recorded for. The TDrawing type is taken by value and moved in, which matches how Record takes it.

Returning bool instead of asserting inside the helper matters here. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Wrapping the call as ASSERT_TRUE(stamps.Stamp(...)) keeps the abort at test level, which is where it is today. There is one subtle point. On a failed Record the new entry has already been emplaced, so a later call for the same phase would find an unrecorded stamp. The test aborts on the first false, so this is harmless in practice, but it is worth keeping in mind. Inserting with emplace at end() returns the iterator directly, which is cleaner than the present stamps.end() - 1.

On edge cases, the modulo test relies on q being nonzero. The first test keeps its own q with ASSERT_GT(q, 0) before constructing the helper, which also protects the q * q bound. The second test never checked q, so it divided by whatever Period returned, and the helper keeps exactly that. Negative differences give negative remainders in C++, but comparing against zero is still correct.

The call sites change as follows. In the first test the vector and the inline search go away, and the size check becomes stamps.Count(). q stays, because the assertion and the bound still use it. In the second test both the vector and its local q go away. c stays, because the pen and brush comparisons after the stamp still use it. The algorithm header is already needed for find_if, and the utility and vector headers are probably already included, but I'll confirm that.

The tests themselves pin down the behaviour. The drawn and stamped images must be equal, pen, brush and pen position must match after stamping, and Count() must not exceed q * q. If that all holds across every ratio and bit format, the helper reproduces the per-phase recording exactly as the inline code did.